Loading large projects spends too long on two per-entry checks. One check looks up each top-level map key in a hash set of the key codes that a class reads. The other re-runs the file-versus-class check on every connections map. Both should cost almost nothing per entry, with no change in behaviour.

Today `ReadKeys` keeps its codes in an `std::unordered_set<int32_t>`, and `logUnreadEntries` calls `count` for every entry of every map. Key codes come from a key file and are mostly small numbers, so a bit vector answers the same question with one load and a shift. I am adding a small `KeyCodeSet`. It keeps dense bits for codes from 0 up to 1<<16 and a short side list for anything outside that, such as negative codes or codes from a table installed by hand. `contains` must never index past the bits, and `clear` must empty both parts. The unit test should cover codes at word edges (63, 64, 127), at the dense limit (65535, 65536), a large value, -1, neighbours that were never inserted, and `clear`.

For links, `readModelLinks` calls `isFileOfClass(m_loadingFile, model->className())` for every map, even though a file's maps are mostly of one class. I will record that class in `m_fileClass` once a model passes the check, and skip the call when the class pointer is the same. The comparison is by pointer, which probably relies on class names being stable interned strings; that still needs a look. `m_fileClass` is reset in `parseModelFile` so one file's class never carries over to the next.